The animation test that checks one pass visits in proportion to its tracks is much heavier than what it tests. It wraps a single case in a table of lambdas held in std::function, runs its own doubling loop, and does its own trap and visit-count bookkeeping and ratio check. Other scaling tests in the suite repeat the same bookkeeping. I want this test to state only what it builds and when it samples, and to leave the doubling, trapping and growth check to the shared fixture. Its comment should name the cost it actually expects, n log n.

Right now APassVisitsInProportionToTheTracks declares a cases array with one entry, "tracks sharing one sequence". Its build lambda makes 8n keyframes ten apart, one shared Seq of duration 80n+10, one group and one controller, and adds n translation tracks to the group. For n = 200 and 400 the test traps the build and the animate call and counts visits across animate only. The world time is encoded as -25, meaning 80n−25. Then it checks that the first count is positive and that the second is at most 23/10 of the first. The table and the negative-time convention are scaffolding for cases that do not exist. The lone case is also the only reason the file includes <functional>.

The morphing-mesh budget test has the same doubling-and-ratio pattern. I want both to go through one fixture helper, expectVisitsInProportion(start, body), instead of each keeping its own loop. Presumably it runs the body at the starting n and at twice that, traps each run, applies the growth check, and returns the two trap codes. I still need to check the helper's exact contract. Counting only the animate step is the awkward part, because building 8n keys and n tracks has its own cost. Inside the body I set engineContext()->visits to zero just before animate, so whatever the helper reads afterwards covers the pass alone. That depends on the helper reading the counter after the body rather than taking a difference from a value saved before it, and I need to confirm that.

The world time becomes plain 80n−25, which keeps sampling near the end of the shared sequence. That is where a walk from the first keyframe on every track would blow up. I give each track its own controller() instead of sharing one. That shouldn't matter for the sequence search, but I should check that it doesn't change the per-track weighting enough to move the counts. Once std::function is gone, <functional> has no users in this file and can go.

The test should still pin down that both sizes run without error, so I compare the returned codes with two KErrNone values. The growth bound itself now lives in the helper. The comment should say n log n, because a binary search per track over 8n keys is what the test accepts, not strictly linear growth.